Several source and test files have lines longer than the project's configured column limit: one-line function bodies, long conditions, long return expressions and long loop headers. The code does not match what the formatter produces, so any formatting check or reformat-on-save shows unrelated churn in files that nobody meant to edit. Bring these files into line with the configured style so the formatter reports nothing for them. Nothing may change in behaviour, messages or tests. Only the layout of the text should differ.

The command-definition file still has several constructs written on one line that run past the column limit. These include the `semplice` helper and `sopra_zero_fino_a`, each a whole function body on one line, and `stato_ammesso`. They also include the `npos` test in `con_virgola_decimale`, the `for` header in `elenco_stati`, the `in_archivio` return inside `campo_nei_limiti`, and the `'V'` pump-speed condition further down. Shorter siblings such as `numero`, `lista` and `senza_spazi_maiuscolo` fit on one line. That is why the file looks inconsistent: the formatter keeps short bodies on a single line and breaks only the ones that overflow.

The cause is simply that these lines were written or edited without running the formatter against the current column setting. Other files have the same problem. They include a `memcpy` call in the Qt image export, the control-character lambda and the nested ternary in `testo_esportato`, and several test expressions and string concatenations. Those get the same treatment, so the whole tree is clean at once rather than fixed one file at a time.

I let the formatter decide every break instead of hand-wrapping, and I do not widen the limit to fit the existing lines. Hand-wrapping would drift from the tool again on the next edit. Raising the limit would reflow much more code than these few overflowing lines. So the one-line bodies become braced bodies over three lines. Long `if` statements either break their condition after `&&` or put the `return` on its own indented line. The `in_archivio` return continues aligned under the expression. I keep the short one-liners exactly as they are, because the formatter leaves them alone and touching them would only add noise.

Edge cases are mostly about meaning staying the same. In `con_virgola_decimale` an `if` loses its statement onto the next line, and in the pump-mode check an `if` has its condition split, neither gaining braces. I have to be sure the nested `if (const auto velocita = leggi_reale(prima))` still binds to the outer `'V'` condition. It does, since only whitespace moves. The `for` in `elenco_stati` keeps `p + 2` as its step. In test files the formatter may split a long string literal into adjacent literals. Adjacent literals concatenate, so the expected message text must come out byte for byte the same, trailing spaces included. I check those splits by eye, because a lost space there would silently change an expectation.

Nothing else has to change in logic, headers or build files. I only run the formatter over the files that actually exceed the limit, and I do not hand-adjust anything the tool would undo.

For verification, no new test is needed because no behaviour changes. The existing suites must pass unchanged. That matters most for the messages of `campo_nei_limiti`, such as "codice non intero" and "modo pompa non valido (nP, nS o giriV)", and for the editor-archive messages whose literals get split across lines. Running the formatter in check mode afterwards should report no differences for these files. That is the real guarantee this work aims for.